The German texts shown to users, such as reading reports, fault descriptions and hole-input error messages, are all translated under a context that is named after the card reading alone. The hole parser also borrows that context for its own messages, which misleads anyone who maintains the translation files. Translators should find every user-facing text of the program under one program-wide context. The report and the input errors should read exactly as they do now, in German and in any loaded translation, once the catalogues are updated.

Right now the report code and the hole-input parser both include "reading_text.h" and call ReadingText::tr for every user-facing string. In the report file that covers a lot: quantityText, faultText, resistorText, unknownTexts, choiceText, plateSupplyText, typeText, socketText and the whole of reportText. The hole parser's errors, like "„%1“ ist keine Lochnummer", the unknown-field message and the JSON-shape complaints, go through the same class. None of those parser messages has anything to do with reading a card. The context name fits the report file, and other code reaches for it too.

What I want is a single translation context for the whole program, declared in a general header, texts.h, under the name LochkartorText. Every call site then uses LochkartorText::tr. I'm deliberately not keeping ReadingText and adding a second context for the input errors. Splitting contexts by file would scatter the same words across the catalogues. "keine" already shows up several times in the report, and the field-name error text appears twice in the parser. With one context, a shared string is translated once. I'm also not keeping ReadingText as an alias. That would leave the misleading name in the code, and lupdate would still collect strings under whichever class name the source spells out.

This is purely a rename of the context. The source strings, the arguments passed to arg and the order of the report lines all stay as they are, so untranslated output stays identical byte for byte. The changed lines get a bit longer, for example the Wechselstrom and Gleichstrom lines and the Anodenspannung line. I'll let the formatter rewrap them instead of reshaping any logic.

One spot needs care: the Widersprüche list translates c.subject at runtime with tr(c.subject.toUtf8().constData()). That only works if whatever code marks the subject strings for extraction uses the same context name. I still need to find where those subjects are produced, probably through a translate-noop macro that names the old context, and switch it too. Otherwise the subjects will silently stop being translated while every other string still works. More generally, I have to grep for any remaining ReadingText or reading_text.h use in other files, update or drop the old header, and fix the build file if it lists that header.

The translation catalogues have to be regenerated as well. Existing entries are keyed by the old context, so after the rename a loaded translation would simply fall back to German until lupdate moves the messages over. I'll run lupdate, check that the entries land under the new context rather than showing up as obsolete plus new, and make sure no finished translations get lost along the way.

For tests, I'd pin the report text for a known card against the current expected output. The rename must not change a single character when no translator is loaded. I'd also pin a couple of parser errors from fromText and fromJson, for example an unknown field and an out-of-range hole number. Ideally I'd add a test that installs a small translator keyed on the new context and checks that a report line, a contradiction subject and a parser message all come out translated. That would catch a missed call site or a leftover noop marker.